The container writer only receives the movie view, the replacement table and the output path, so settings that were in effect when the movie was loaded never reach the write. A relaid file can therefore differ from one written under the original load options. The write should honour those options, and the writer tests should exercise that path.

Today `WriteContainer` takes a `MovieView`, a `ReplacementTable` and an output path. Both test call sites, `RelayLoaded` in the fixture and the standalone `RelayOntoAFullTmpfs` helper, build the view from a loaded movie and pass only those three things. The writer is expanding to take the movie's options as a fourth argument, so these calls stop compiling unless I pass `movie_.Options()` and `movie.Options()` respectively. Threading the options explicitly from the loaded movie, rather than having the view carry them implicitly, matches how the table and path are already passed and makes clear which options apply.

Nothing else in the test logic moves: the empty table fallback in `RelayLoaded` and the `FailedCleanly` check in the tmpfs case stay the same. I only need to rewrap the longer tmpfs line. Any other callers of `WriteContainer` elsewhere in the project probably need the same update, which I still have to check. A test should pin that a relay with default options stays byte-for-byte as before.